A round duct line's fan page in the element properties window has nothing to change, so it shows no OK button and no control takes keyboard focus. Enter does nothing, and only Escape leaves the window. The page should still offer OK with the focus on it, so Enter applies the page and closes the window as OK does.

At present ShowState sets ok_ visible exactly when c.Command1Visible is set. On a round line's fan page that flag is off, and nothing else on the page accepts tab focus. The window then has no focused control: Enter is lost and the user cannot see where the keys go. I don't want to change how c.Command1Visible is computed, because other pages rely on it. Instead I will show OK when the page asks for it or when no other control takes the keys. A new private helper, TakesFocus, answers that second question. It walks the children and looks for any one other than ok_ that is visible to the window, enabled, and has a focus policy that includes Qt::TabFocus.

I give OK the focus only when it appears because of this fallback. Pages that already show OK keep their focus as it is. isVisibleTo(this) is the right check, because the window may not be shown yet when ShowState runs. The declaration goes into the header. The test should pick a round line's fan section and open the window. It should then check that Command1 is visible, enabled and has the focus, that Enter closes the window without a prompt, and that ElmSetK ends up 1.